In the About box, the application icon is drawn as a 32×32 pixmap, but its label keeps whatever geometry the dialog template gives it. If the template's size is smaller than the icon, the icon gets clipped. The icon label should always match the icon's own size so the full icon shows.

Right now AboutDialog builds its controls from res::kAboutDialog through DialogBuilder. It then sets the IDR_MAINFRAME label's pixmap to MainFrameIcon().pixmap(32, 32) but never touches the label's size, so the label keeps the template rectangle. On Windows an icon static control resizes itself to fit its icon and ignores the template's width and height. The Qt label doesn't do that, which is probably why the icon comes out clipped.

I'll keep the pixmap in a local variable and resize the label to pixmap.deviceIndependentSize().toSize() right after setting it. I use the device-independent size so a high-DPI pixmap doesn't make the label two or three times too large. A layout-based fix wouldn't suit here, since the builder places controls by absolute geometry. The existing About-box test should also check that the label is exactly QSize(32, 32), so that clipping can't come back unnoticed.